The product of P with the sparse observation vector Z is hand-written as a loop over Z's entries in several places across the Kalman filter passes. The copies drift slightly in form, and one of them indexes raw column pointers. There should be one shared way to form P·Z, so these sites stay consistent and are easier to maintain.

In this file, compute_pz_and_f zeroes pz and accumulates z times column j of p through raw double pointers over k rows. Separately, run_pass zeroes pz_new and adds z·P.col(j) whenever the low-rank path is inactive. The derivative pass elsewhere repeats the same loop for P and for each dP[i]. SparseZ already owns dot, so a matching method on SparseZ that writes out = P·Z is the natural place for it, and every caller can use it. I'll give it the Eigen column form so it works for any k × k matrix. The result should stay the same up to floating-point ordering, because the accumulation order over entries is unchanged.

The empty-entries case still gives a zero vector, since out is zeroed first. Callers must size the output already. pz is probably preallocated, so that needs a check. While in the derivative file, I'll also drop start_low_rank's unused f parameter. Existing likelihood and gradient tests should pin that results are unchanged.